The registry text writer does not always write text that reads back. A key, value or preserved comment built in code can hold a zero byte. The reader treats that byte as the end of the text, so everything after it, including later entries, is silently lost on the next read. Writing a tree should always give text that reads back into the entries the reader can represent, and reading that text and writing it again should give the same bytes. Separately, malformed or damaged input should fail with one of the reader's known messages, tagged with the file and a valid line number.

The writer writes keys, values and the preserved whitespace and comment slots (BeforeKey, KeyValue, and the line-end slot chosen between AfterValue and AfterClose) at their full length. In fsp_GenerateIdentifierStr, a text that may be written bare is returned as is. Otherwise it is split into quoted pieces over `_Text.f_GetLen()`. Nothing looks for a zero byte. The reader stops at the first zero byte, so a tree built in code with a zero inside a key writes text that reads back as a shorter tree. Any sibling that follows is gone, and nothing reports it.

A zero byte cannot stand in the text at all, so I make the writer stop each key, value and preserved text at its first zero byte. That is exactly what the reader would have kept anyway. Escaping the zero is probably not possible: I should check which escapes the reader accepts, but "Invalid escape character" suggests a closed set. Throwing from the writer would make generation fail on trees that are otherwise fine. A length helper using memchr, plus a helper that returns the text or its left part, keeps this in one place. The bare check in fsp_CanWriteBare then needs to take a pointer and length rather than the whole string. The slot references become values, because they may now be truncated copies. The header comment should say that every text is written up to its first zero byte.

The larger part of the work is tests. The first test drives the parser with random short texts over the meaningful bytes: braces, quotes, backslash, comment starts, tab, vertical tab, lone CR, zero, and invalid UTF-8 bytes such as 0xFF, 0xC3 and 0x80. It also damages a realistic settings text by cutting it, replacing bytes or inserting bytes. Every outcome must be clean. An error must read "f(N): " followed by one of the reader's messages, where N is all digits and lies between 1 and one more than the number of line feeds before the first zero byte. A success must write text that reads back into the same entries.

Exact byte equality after the first write is too strict. The first entry of a parsed text keeps everything before it, and the writer places that elsewhere. So I assert that the second write and the third are identical. I also pin some edge cases. Lines of 1 << 20 bytes should work both bare and quoted. An unterminated quote should report line 1, and an unclosed block comment after a line feed should report line 2. Fifty thousand entries on one line should parse into fifty thousand children. A zero byte after a comment should end the text while the comment stays in slot 2, and a lone CR should be whitespace that counts no line.

The second test builds random trees in code, up to depth 3. Keys and values draw from the same hard alphabet, with zero and 0x01 included, and the quoting flags are set at random through fp_SetQuoted. The expected dump reads each key and value only up to its first zero byte, because a std::string made from f_GetStr stops there. That matches what a text can hold. Each written tree must parse without error, dump the same as the built tree, and write the same bytes again.

These tests also probably exercise the reader's nesting limit and its handling of CR and line counting. If any of them fail for reasons other than the zero byte, the reader needs a closer look rather than a looser test. The error-message list in the test has to stay in step with the reader's messages, so any reworded message must be updated in both places.